The water module mixes the ripple and window rules with raw GL drawing. It includes the app layer's GameState and GL headers, and it draws through the global game record. Because of this, the water rules cannot be used or tested without a GL context, and they depend on app-layer code. The module should hold only the rules. The drawing should live in a GL-side counterpart and take the state it draws. The window calculation should use the shared grid spacing instead of a bare literal. The ceiling's slow sinking belongs with the water rules too.

Today drawWater reads the global game record directly. It binds worldTextures[1], computes the water window around playerPos, and then emits a quad per cell. Along the way it calls waveStep on each cell, using the local emitCorner helper for the texture coordinates and water heights, and it finally advances wavePhase with nextWavePhase. That single function is why the file pulls in app/Gl.h and app/GameState.h. The rest of the module (waterWindow, waveStep, movePoint, nextWavePhase) is plain arithmetic over GameState and the terrain grid. I want the rule part to depend only on core/GameState.h, so drawWater and emitCorner leave this file. A GL-side water file takes the state as a parameter instead, and callers and tests call drawWater(game) with state passed in explicitly.

waterWindow currently scales by 0.25 and by -0.25. That is the reciprocal of the grid spacing written out by hand. Writing it as x / kGridSpacing and -z / kGridSpacing keeps the meaning tied to the terrain's constant, so the two cannot drift apart. This is probably exact as long as kGridSpacing is 4, which still needs a check. The clamping of the window to the grid stays as it is.

The header's comment does not yet name the ceiling's sinking among the water rules. So I'm adding lowerWater(GameState&), which lowers waterLevel by 0.5 each time it runs, with no lower bound. The timer callback that lowers the water probably lives in the app layer and should call it; those call sites need updating. Tests should pin down that lowerWater subtracts exactly 0.5 each call. The existing GL test of the ceiling should keep passing through drawWater(game), including the check that only cells inside the window animate.